When a course is duplicated while the form is on a page other than the first, the copy is left on that page. The title field is then not visible, so focus goes somewhere else. The copy should always come back on the first page, with its title field focused, whichever page the duplication started from. The duplication test should check this.

Today cmdDuplica_Click saves the checklist, copies the course under a wait cursor, refreshes navigation and shows "Corso duplicato". It then focuses txtDenCorso if isVisible(), and otherwise cmbQualifica. It never changes SSTab1, so if the user was on the itinerary page the form stays there and txtDenCorso is hidden, which sends focus to the fallback. The fix is to set SSTab1 to page 0 before the copy starts. I do it early, after SalvaValoriChk and before the wait cursor, so the first page is what shows while the copy loads. A second problem is the visibility check. isVisible() depends on the top-level window being shown, which may not hold in tests or while a modal box has just closed. isVisibleTo(this) asks only whether the field would show within the form, which fits the case better.

The test should pin this down. Before clicking cmdDuplica in DuplicationCopiesTheCourseWithItsRowsAndTicks, it puts SSTab1 on page 9, the itinerary page. After the click it expects currentIndex 0 and focus on txtDenCorso. The existing one-write triggers and the hours-match "no question" setup stay as they are, so exactly one box, "Duplica Corso", is still expected.